The model test of the department database gives less than it seems to. At small and medium sizes the random steps keep landing near the bottom of each range, so most days, items and codes are never tried. Every code starting with 8 is treated as a receipt. Year starts are fixed to 2026 and 2027. Rules that are not yet holding can only be switched on all together. The stock functions and the hand-over lists are never compared with the ledger. A run also gives no sign of which steps were accepted or refused.

The generated steps should cover each range evenly. Receipts should mean only the 881–886 codes, and year starts should follow the current year. It should be possible to enable chosen rules by name. Both stock views should be checked against the ledger, and a run should report how often each kind of step was accepted or refused.

Today every draw in `generate` goes through `gen::inRange`, `gen::element`, `gen::elementOf` or `gen::arbitrary`. RapidCheck ties the spread of those draws to the current size, so early in a run, and in the short default run, the draws stay close to the lower bound. Days cluster near -60, the first bases, colours and places dominate, and the weighted pick of a step kind favours the first entries in `weights`. I want one helper that draws across the whole half-open range whatever the size. I will build it by resizing the integer generator to 100, which should keep shrinking heading towards `lo`. A small `oneOf` on top of it replaces `elementOf` and the element lists, and `quantity` uses it too. I could have raised `max_size` instead, but that still leaves the early sequences narrow and makes runs longer. While I am here I nudge the short run to `max_success=5 max_size=40`.

The receipt test is `code[0] == '8'`, and it is repeated in `moves`, `tableOf`, `unpostDoc` and `saveDocument`, both for the receipt flag and for the IN/OUT/MUTASI parameter. Receipts are the 881–886 family, so the test is wider than it should be. A single `isReceipt` that accepts "881" to "886" replaces all five places. The comparison is on strings, which is fine for three-character codes. A longer code starting with one of 881 to 885 would also pass, and nothing the model generates looks like that. `tableOf` still sends every 6xx code to bukti4.

`runs` only understands the value "all" in ZOROVERE_MODEL_RULES. To chase one rule at a time, I wrap the variable's value in commas and look for ",name," using `ruleName(r)`, so one name cannot match as a substring of another. An unset variable gives an empty list, and nothing matches it. "all" still switches everything on. The comment above `runs` should describe the format.

Year starts are hardcoded to 2026/2027, which will go stale. I draw the current year plus 0 or 1 instead. The concurrent flag now also goes through the helper. For production, hand-overs (796) show up rarely when drawn from `kProductionCodes` alone. Receipts then seldom have anything to fetch. I make one production step in three a 796.

Two new invariant queries belong to the check list. The first compares `fstok` per model yarn (item like '__.1700%') and sub-location on sample days with the running sum of kartu_stok up to that day, kg and pcs both. The second compares `fstok_serah_terima` for locations 21 and 22 with the ledger grouped by colour, batch and sub-location. That ledger side leaves out sumber 'J', keeps only places from `tempat_stok`, and drops zero rows. I use a full join with "is distinct from" so that rows present on only one side also count. The argument order of those functions still needs a look against their definitions.

To see what the run actually exercised, `outcome` in `runAction` increments a tally keyed by the first word of the step description plus "accepted" or "refused". `Totals` merges these per sequence, and the test prints them after the summary line. The tally uses that first word, so I reword the descriptions to say what happened. Odd steps say "saved and posted" and give the real date for the far-future variant. ClientNumber names the number used. Hostile steps say "period control or the ledger". The test should show the tally growing across all step kinds, and the two new queries returning no rows on a clean run.